The Router lives directly in the top-level orvella namespace. Everything it works with (Handler, Response, RequestContext) lives in orvella::http. Because of that split, the router's own declarations are full of http:: qualifiers. Code that builds layers, in access, metrics and handlers, names the router without the http:: that the rest of its HTTP vocabulary carries. The router belongs with the other HTTP building blocks and should sit in the same namespace as the request and response types it dispatches. Behaviour must not change: routing, layers, fallback and the 405 answer all work exactly as before.

Today the router header opens namespace orvella and reaches into http for every type it touches. Next and Layer are std::function aliases over http::RequestContext and http::Response. The constructor takes an http::Handler fallback. route, get, post and route_prefix take http::Handler. The private Route struct, find, dispatch, route_request and run_layers are all spelled with http:: as well. None of this is wrong, but it shows that the class is filed in the wrong place. The router is plainly part of the HTTP layer, and its users in orvella::access, orvella::metrics and orvella::handlers call it plain Router while writing http::RequestContext right beside it.

I'll move the class into orvella::http by changing the namespace in both the header and the implementation. Inside that namespace the http:: qualifiers are redundant, so I'll drop them and write Handler, Response and RequestContext bare. The implementation keeps its beast_http alias for boost::beast::http. That alias is now declared inside orvella::http, which is fine because beast_http is a different name from http. I could instead leave Router where it is and add a using-declaration in orvella::http. That would leave two names for one class and would not clean up the signatures, so a real move is better.

Every user has to follow. The layer factories are openai_method_errors, cross_origin, require_api_key and count_requests. Each returns Router::Layer and takes const Router::Next& in its lambda; both become http::Router::Layer and http::Router::Next, in the headers and the definitions alike. Those namespaces found Router through the enclosing orvella before, so they now need the qualifier. Whatever constructs the Router and wires these layers, probably the server setup, still needs a look. Any test that names Router directly will also need updating. The include of http_types.h stays as it is.

Behaviour is meant to be identical. dispatch still sets context.route from pattern_for before running the chain. HEAD still falls back to the GET handler in find. A path with routes but no matching method still gets a method_not_allowed response with an Allow header. Existing router tests should pass unchanged apart from the namespace. A compile of every target that includes the router header is the real check that no unqualified Router remains.